Sorting a gradebook currently happens directly in the output directory, and a few things go wrong. When a student handed in several archives, only the first is unpacked and the rest stay unsorted. An archive that fails to unpack, and a student's own notes or todo .txt files, stay loose at the top of the output directory, mixed in with the student folders. I want the gradebook unpacked into its own work folder inside the output directory. Every archive should be unpacked without attempts mixing. Anything that cannot be unpacked should still end up in its owner's folder, and its location should be recorded so that a later run can find it.

Right now the sorting tests unpack the gradebook straight into `out`, and `sortIntoStudentFolders` receives the inputs as `{out, rubric, sevenZip}`. It scans the same directory it creates student folders in. Every command in the expectations refers to `path(...)`, which points into `out`. Three behaviours follow from that. In the two-attempt case, only the first archive is unpacked and the second stays, as the old comment says. When an unpack fails, the archive is never deleted and stays at the top level. The end-to-end gradebook test expects the notes file and the `.rar` to sit beside the student folders. That is the clutter I want gone.

The root cause is that source and destination are the same directory, so anything unsorted simply stays among the results. I'll separate them. The gradebook unpacks into a work folder such as "Unsorted from grades.zip" inside the output directory. Student folders are created in `out`. In the test fixture I'll use `path()` for files in the work folder and a separate `folderPath()` for destinations. The work folder name also has to be kept out of the folder names that students can get, so it is passed to `assignStudentFolders` as a reserved name.

For archives, I considered keeping the "first archive only" rule and marking the others as left. That loses work, though. I also considered unpacking every archive straight into the student folder, but then two attempts could overwrite each other. What I'll do instead is extract each archive into a fresh folder inside the student's folder, named by `freshFolderNameFor`, and then place it. A student with one archive gets its contents moved up into the folder. A student with several gets one subfolder per archive, named after the archive without its extension. Because extraction always goes into a fresh folder first, a partial extraction never lands on top of existing files. The progress maximum grows by two steps for each extra archive per code. The test expects 12 steps in total and 10 done, since the shared rubric copy counts as done.

An archive that fails to unpack now moves into its owner's folder as it is. Before that move, the run record is written to `.quillbox-record` in the work folder and lists the archive under `parked`. That way an interrupted or later run knows where the archive went. The test should check the order, with the record write coming before the copy, and it should check that the `del` of Bo's zip now runs once. Per the end-to-end test, a failed run leaves the gradebook in place, and the emptied work folder stays alongside a report.

The fixture's `sort()` has to build what the run would build: list the work folder, scan it (the scan now wraps the `PathTables`), derive a `RunRecord` with `recordFor`, and optionally merge in `foldersWithEarlierWork`. The recording runner never actually moves anything, so the real files stay in the work folder. The sort will probably count them as left entries, which means `failures.empty()` would be false even when nothing failed. I'll add a `nothingFailed()` helper that checks only failed steps and unsorted information files.

For the tests, `OnlyInformationFilesBecomeStudents` should pin the full command list: Ann's information file, then her `_notes.txt` and `_todo.txt`, each moved into her folder as remaining files. `AnnLeeAndBoChan` gains the place step after the unpack. The two-attempt test is renamed and checks both archives with their own subfolders, along with the maximum and current progress values.